The parameter smoothers for delay times, input and output gain and wet level run on every audio frame. They keep doing so long after they have settled, which wastes work in the hottest loop. Once every smoother has come to rest, a block should cost nothing for smoothing, and the audio must stay bit-identical. A separate bug: when a delay length is set directly rather than glided, the leftover smoother later pulls the delay back toward its old glide position, causing a second audible jump. Delay lengths set that way should stay where they were set.

Right now processVSTAudioBuffer calls UpdateSmoothingParameters for every frame. Each call runs StepSmoother on up to five smoothers, and StepSmoother always computes current * coeff + oneMinusCoeff * target and then compares the result with target against kSmoothingSettled. Once the value has converged, this keeps producing the same number frame after frame, so the work buys nothing. I want to skip that work without changing a single output sample.

The safe criterion is an exact fixed point, not a tolerance. If one step with a given target leaves current bit-for-bit unchanged, every later step with the same current and target does the same, because the arithmetic is deterministic. So I record, in the SmootherState, the current value and target of the last step that left current unchanged. While both still match, StepSmoother can return the settled test without doing the multiply-add. Both fields default to quiet NaN, so they never compare equal before a real fixed point is reached, and a NaN target can never count as one. Since the struct now has more fields, MakeSmoother should set its fields by name rather than rely on brace order.

Being at a fixed point is not enough to skip UpdateSmoothingParameters altogether. If rounding stalls the value more than kSmoothingSettled away from the target, StepSmoother still returns true and the engine value probably keeps being rewritten. So SmootherAtRest also requires the settled test to fail. SmoothersAtRest combines the five smoothers, and it must copy UpdateSmoothingParameters' own conditions. The left delay smoother only matters when m_ctrlLeftDelaySync is 0. The right one only matters when neither the link nor the right sync is on. A smoother that is never stepped counts as at rest. Targets change only between blocks, so evaluating this once per block and guarding the per-frame call is exact, not an approximation. A tolerance-based early exit would be cheaper to write, but it would change the final bits, so I reject it.

The delay-length bug shows up next to this. In UpdateDelayLengths, the branches that call SetRightDelayLength directly leave m_delayLeftSmoother or m_delayRightSmoother at whatever value the glide had reached. The next time the smoother steps, it drags the engine length back toward that stale position, and the listener hears a second jump. Setting the smoother's current to the control value at those points ends the glide cleanly. With a changed current, the fixed-point record no longer matches, so the smoother takes one step and then goes back to rest.

Something else has to change alongside this. The engine no longer offers RefreshLimiterLevels. It now decides for itself when the limiter's level detectors run, using m_limiterTracking and FollowLimiterUse. So the calls after writing m_feedback in ApplyParameterChange, for both the left and right feedback cases, and in ApplyFeedback must go, or the build breaks. Whether the engine picks up a feedback crossing 100 % on its own still needs a look on the engine side.

Tests should check that a long run gives identical output with and without the per-block skip. They should also check that changing a target after the smoothers have settled resumes gliding from the settled value. Sync and link settings should leave the right smoothers ignored. A directly set delay length must not drift back later. And feedback above 100 % should still be limited after a parameter change, with no explicit refresh call.